Several sources no longer match the project's automatic formatting. Some statements are wrapped although they fit on one line, others run past the column limit, and trailing comments are misaligned. Running the formatter, or a check that uses it, therefore reports changes and clutters unrelated diffs. The code should be brought exactly to the formatter's output, in the main window, its tests, the command-line tool, the byte sources and the list view, without any change in behaviour.

In the main window, three places are hand-wrapped more than the line limit requires. The `SetupCheck` call for `c_CheckNoClip` carries `c_SizeRate` on a line of its own. `CloseReady` is a three-line body around a single `invokeMethod` call. The `QTimer::singleShot` in `ListDrop` spreads its lambda over several lines. The formatter wants the first two on one line each. For the `singleShot` call, the whole call does not fit on one line, so it breaks after the opening parenthesis and keeps the lambda body on one continuation line. Elsewhere the opposite holds: the `MemorySource` constructor, the `fprintf` calls in the command-line tool and the range-choice maps are too long and need wrapping. The test tables also need re-aligning, and the list view's trailing comments lose their extra padding.

I am not editing these by hand into some style I prefer. The output has to be exactly what the formatter produces, or the next run will just change them again. So I run the formatter and accept its output whole, including the one-element-per-line braced array in the `FrmMain` test. Everything is whitespace only: no token, string or comment text changes, and the Japanese status strings keep their bytes. The existing tests should pass unchanged, and a formatting check over the tree should report nothing afterwards.